The tests that load real 3DS files made by other tools depend on a shared models folder sitting beside the project, or on an environment variable. A plain checkout therefore cannot run them. The real models should travel with the tests so they run from the test tree alone.

Today the test support header has `sharedModel`. It reads `TUFTMILL_SHARED_MODELS` and falls back to `TUFTMILL_SOURCE_DIR "/../shared/models3ds"`, so it reaches outside the repository. The initTestCase checks fail with a message about the shared folder when it is missing. I plan to keep the models in the tests' own data folder, with a README recording where each file comes from. The helper then becomes `realModel` and joins a `TUFTMILL_DATA_DIR` define with the file name. I am dropping the environment override because one fixed location in the tree keeps runs reproducible and needs no setup.

The rename has to reach every caller. That means the scene-model tests (`realModelsLoad`, the lib3ds box comparison) and the GL render tests, and the initTestCase messages should point at tests/data. The build still needs a look, because it must define `TUFTMILL_DATA_DIR` for the test targets. Each initTestCase already checks that `assimp_test1.3ds` exists, and that check pins the new location down.